When the output isn't current and a run has to regenerate, the reuse record is read twice. The up-to-date check reads it, throws it away whenever the check fails, and then the generation run reads the same record again to decide which documents can keep their published files. The record should be read once per run and handed on. Output and reuse behaviour stay exactly as they are.

Today RunStart calls OutputIsCurrent, which reads the record with ReadRecord and moves it into its out parameter only when everything matches. When a check fails, such as a different data hash or language, a waiting staging folder, or an unexpected or missing file, the record is dropped. GenerateQmlFiles then calls ReadRecord again with the same key, but only when source->reuse is on. I'll change OutputIsCurrent to take a std::optional<ReuseRecord>& and fill it whenever a record exists for this output, current or not. RunStart keeps that optional and moves it into GenerateQmlFiles as a new last parameter, defaulting to std::nullopt. GenerateQmlFiles then uses last instead of reading the record again.

The reuse switch is still honoured. RunStart only calls OutputIsCurrent when source->reuse is set, so last stays empty when reuse is off, and everything is compiled fresh. Because the header declares std::optional<ReuseRecord> by value, it needs the full type, so I'll replace the ReuseSource forward declaration with an include of convert/Reuse.h. Any other callers of GenerateQmlFiles still need checking. Tests should pin three things. A stale record, for example a mismatched data hash, must still let matching documents reuse their files. Reuse off must recompile everything. The output must stay byte-identical either way.